A profile file saved in code page 932 is read correctly, but saving it writes it back as UTF-8. Another program that still expects the old encoding would then misread it. A file should be written back in the encoding it was read in. The caller should also be able to tell when some of the file's bytes could not be decoded, since saving would lose them.

Today `ProfileFile::FromBytes` keeps only one thing about the encoding: a `byteOrderMark` flag, set when `DecodeText` reports `Utf8WithBom`. `ToBytes` joins the lines with CRLF and puts the mark back if there was one, so a code page 932 file always comes out as plain UTF-8. I'll store the decoded `TextEncoding` itself, which needs the TextCodec header in the class header. Then `ToBytes` can pick its output. For ShiftJis it calls `EncodeText`, for `Utf8WithBom` it puts back the mark, and otherwise it writes plain text. A file of pure ASCII reads the same in every encoding. If the decoder classifies such a file as ShiftJis, I record it as `Utf8` instead, so values added later go out as UTF-8. Otherwise a new Japanese value would quietly turn the file into code page 932.

One hard case is a code page 932 file given a value the code page cannot hold. The test expects UTF-8 with a mark there. I'm relying on `EncodeText` to fall back that way, and that still needs a look. I'll also carry `decoded.undecodableBytes` through `UndecodableBytes()`. The test should check three things for each encoding, ASCII included, and one more on its own. An untouched file must round-trip byte for byte. The file must be written correctly after `WriteText`. A clean file must report zero undecodable bytes. Two stray bytes must be reported as two.